Every program pays for opening the audio device at start-up, even one that never plays a sound. The probe costs up to a tenth of a second of start-up that plays nothing. The device should open only when a sound command first needs it. If no device is available, sound commands should still do nothing, and the reason should be logged once.

At present, SoundSystem takes a bool deviceOpen in its constructor and stores it in deviceOpen_. Load empties the slot and then returns false when that flag is false. The header comment says that without a device every command does nothing. The cause of the delay is that whoever builds SoundSystem has to decide up front whether a device is open, so the audio probe runs before any sound is needed. I will make the constructor default instead. A three-state member, NotTried, Open or Unavailable, lets the first call to deviceOpen() run platform::StartAudio() once and remember the outcome. A plain bool is not enough, because it cannot tell "never tried" apart from "tried and failed", and a failed probe would then be retried on every command. When the probe fails, I log LastAudioError once at that point.

Because deviceOpen() becomes non-const, any caller that relied on it being const needs checking. The place that constructs SoundSystem(bool) also has to change. It probably also calls StartAudio eagerly today, and that call has to go. Every other command that checks deviceOpen_ should go through deviceOpen() as well. Tests should pin down four things: no audio start happens at construction, the first Load triggers exactly one probe, a failed probe logs once and later loads return false without probing again, and the destructor still frees slots even when the device was never tried.